CPageWriter::SaveFiles handles both page saves and template saves behind a boolean flag. Every caller passes arguments the chosen mode ignores: template callers pass the template file name and an empty page text, and page callers pass false and an empty name. Calls are hard to read and easy to get wrong. I want separate, self-explanatory entry points for saving a page project and for appending a template section.

Right now SaveFiles(file, folder, pageText, templateMode, templateName) clears the error, warnings, notices and media state. It then branches on templateMode to either SaveProject or the private SaveTemplate(file, folder, name), and afterwards merges notices and media warnings. In template mode the file argument is always CPageWriter::kTemplateFile and the page text is empty, so the caller supplies information the writer already owns. I plan to keep SaveFiles for pages with only (file, folder, pageText) and add a public SaveTemplate(folder, name). The private worker becomes WriteTemplate, which joins kTemplateFile onto the folder itself, so no one can pass a different template name. I considered keeping the flag behind two thin wrappers, but that still leaves a parameter list that mixes both modes. Instead I will pull the shared reset and warning merge into StartSave and FinishSave, so both paths behave the same.

CProjectService::Save and SaveTemplate need updating, as do every test call in the page writer, file-compat and codec tests. The tests should still pin the existing behaviour. An unwritable or unreadable template file stays untouched. A later successful save clears the error. Appending keeps the old sections.